The data command's --resume option rejects any position above INT_MAX, so a run printed from a log longer than 2 GiB cannot be resumed. Positions past 2 GiB need to be accepted, because logs can grow that large, especially when followed.

Right now --resume is range-checked with CLI::Range(0, INT_MAX), and DataRequest::resume is an int32_t. A follow run or a plain read over a log larger than 2 GiB reports a position that this command refuses when it is handed back. I am widening the field to int64_t, because the data path now reads through a stream whose read takes and returns int64_t positions. Once that is done, the check has to match the new width. If I only raise the bound, the option still parses into 32 bits. If I only widen the field, CLI11 still rejects valid positions.

I am writing the bounds as std::int64_t{0} and std::numeric_limits<std::int64_t>::max(). Mixing an int literal with an int64 maximum makes the Range template deduction fail, since both bounds must deduce to the same type. This also needs <cstdint> and <limits>. Negative values should still be refused. A test should resume at a value just past INT_MAX and check that it is accepted and reaches read unchanged.